The grid's painting and keyboard handling need a cleanup, and the sort accessors have vague names. SortColumn and SortColumn2 do not say which sort key each one returns, so I want them named for primary and secondary sort. Insert and Delete should tell the caller whether they acted, so an unhandled key can pass on. Left/right navigation should move relative to the current column. The goal is clearer behaviour for users, the sort code and the tests.

Today the class exposes SortColumn and SortColumn2, which return m_sortPrimary and m_sortSecondary. The trailing "2" is easy to misread, so I am renaming them PrimarySortColumn and SecondarySortColumn to match the members. Every caller still needs a look and an update, probably the sort code, the hook and the tests. DeleteKey and InsertKey return void, so the key handler cannot tell whether they acted. Making them return bool lets an unhandled key fall through to default handling, for example when the grid is read-only or no row is current. MoveCurrentCol takes an absolute newPos. I am changing it to take a direction, so it can step over columns that cannot be entered and clamp at the edges, rather than have each caller work out the target position.

The painting is probably one large routine. I am pulling it apart into small private helpers: header-cell painting, per-row painting, the data area's top offset, elided text, per-cell and small-header fonts, and a horizontal limit (MaxFirstCol) that matches MaxTopRow. Tests should pin down four things. The renamed accessors return the primary and secondary sort columns. Delete and Insert return false when nothing happens. Stepping a column left or right stops at the first and last positions. Horizontal scrolling never goes past MaxFirstCol.